Output targets for Encrypt or Decrypt are checked by device and inode alone. A file that is deleted and recreated can get its old inode number back, for example when an editor saves that way. Such a file then passes as the one the user checked or agreed to replace. The output check should tell the two apart.

This header resolves the output name once. It follows a symbolic link through to its target and records the identity of the file found there, taken on an opened handle. Later it compares that identity to catch a name that has been swapped. The identity is dos::FileIdentity, and both comments here call it device and inode. File systems reuse freed inode numbers, so a delete-and-create passes that comparison. The fix belongs in the shared identity type that the listing also uses. Then both places gain the stronger check, and this side does not keep a separate notion of identity. The identity now adds the birth time where the file system records one. Otherwise it adds the change time plus the size.

Here I only have to reword the comments so they stop promising "device and inode." The header comment should defer to the listing's definition. The alias comment should say the identity also holds what a later file under the same inode cannot share.

One edge case is the fallback to change time. A write to the output or a change of mode then makes the file count as a different one. Callers here that compare identities probably need a look to confirm none depends on a comparison surviving such a change. A caller that really means "same inode", such as a pipe, fifo, or two looks within one check, should use same_inode instead.

A test should recreate the output under the same inode between the check and the write. It should confirm the file is now seen as a different one.